Amounts on the bonus screen mishandle a decimal comma, and text that does not read as a number quietly turns the stored sum into zero. Typed sums like "1500,50" should be accepted, and unreadable sums should be refused by field name, leaving the stored amount unchanged.

Right now ReadBonusLine treats every field the same way: if it is out of range or not a number, it reads as 0. The existing test relies on this by feeding "x" as the sum and expecting the whole line to equal an empty BonusLine. For a sum, that means a mistyped amount silently wipes out the money already recorded. The same pattern probably exists in the other amount fields (salary, coefficient, vacation fund). Those are being moved to one rule: a decimal comma or point is accepted, and text that does not read in full is refused, naming the field, while the old value stays.

For the bonus line, I want the screen to catch a bad sum first and show "Некорректное число в поле \"Сумма\"". ReadBonusLine itself should leave the sum untouched when the sum text does not parse, rather than zeroing it. The other fields keep their current zeroing and the kind-of-6 rule. I am not making ReadBonusLine refuse the whole line, because the screen is the place that shows the refusal. In the test, I check that the sum stays at 1'250 from the earlier read, then reset it and compare the rest against an empty line.